The data lab's serialized entry points each repeat the same read/create, compile, encode and write chains, with the same error handling, that the media insights and lookalike media families also carry by hand. Every copy has to be kept in step separately, and a fix in one family can drift from the others. The data lab's create, compile and feature-listing entry points should behave exactly as they do today while going through one shared path with the other media families.

Today create_data_lab_serialized parses a CreateDataLab from JSON and maps a parse failure through error::CompileError::from. It then calls create and write. compile_data_lab_serialized reads the data lab, runs compile_data_lab on data_lab->inner() and encodes the result with proto::data_room::encode_data_room. get_data_lab_features_serialized reads the data lab and moves out inner().features. Media insights and lookalike media are moving onto shared entry-point templates in the media layer, parameterised by a family's read, create, compile and write functions. I want the data lab on the same path, defined by a local DataLabs alias next to check in the anonymous namespace.

The one mismatch is compile. The data lab's compiler takes the inner config, not the DataLab wrapper, so I pass a small captureless lambda that unwraps inner() before calling compile_data_lab. The unary + turns it into a function pointer so it fits as a non-type template argument the way the other families' functions do. I'm probably relying on the shared create_serialized to derive the request type and keep the CompileError::from mapping. I should confirm that, and also that it encodes through encode_data_room the same way. update_enclave_specifications_serialized stays hand-written. Tests should pin down the create, compile and features outputs and error texts so they are unchanged, including a malformed-JSON create request.